The client's handling of nested server messages is not bounded when entries share bytes. A SceneState whose entries all point at one inner message, nested a few levels deep, replays fan-out to the power of the depth. The wanted outcome is that such a message stops at a budget tied to its own size, is logged once, and the next message is still handled. Honest nested states must still be replayed whole.

A message whose type byte is set but whose member table is absent must not crash the client. Every debug request must get exactly one answer, including a kind the game does not know. The test host needs to build and handle these cases.

The test host's OnMessage callback decides whether a message is a Welcome with TypeOf, which reads the type byte. It then dereferences whatever GameMessageReader::As<Wire::Welcome>() returns. If the type byte says Welcome but the member table is absent, As probably returns null, and welcome->player_id() would read through a null pointer. So I create the reader once and branch on As returning non-null. A tableless Welcome then falls through to the host like any other message. TypeOf should keep reporting the type byte even when the table is missing, so it calls DeclaredType, which the tests also use directly.

For the hostile case I need a builder whose size grows linearly while its replay count grows as fan-out to the power of the depth. SharedEntriesMessage starts from a PlayerJoined message. At each level it serializes the current message once with CreateMessageBytes and fills a MessageList with fanOut copies of that one offset. It then wraps the vector in a SceneState, so every entry points at the same bytes. TablelessMessage finishes a union table with the given type byte and a null member offset.

The tests should pin down several things. The hostile message reaches the host first and the following PlayerJoined still arrives. The bytes of the nested messages handled stay within kMaxMessageNesting times the message's size. Client::kNestedBudgetSpent is logged exactly once. A Welcome carrying honest nested SceneStates is replayed whole, with no errors. A debug request of kind 2 is answered with a DebugReply table, and kind 9 is answered with a DebugResponse that has no table.